When a save writes a file in place and another program writes to it at the same time, the save does not notice. It simply records the file as it now stands, so the outside change is silently taken as its own. Saves should detect this and report the file as changed meanwhile. Back-to-back saves of one file should also keep retrying for as long as a turn is waited for, instead of giving up after a fixed count.

Today `writeInBlocks` calls `KeptCopies::NoteChange` after every write, and `writeInPlace` calls it again after `ftruncate`. `NoteChange` just stores whatever `stampOf(fd)` returns. If another writer extends the file between two of our writes, its change becomes part of the stamp that `StillAsLeft` later compares against, and nobody notices. I want a variant that knows how big our own write should leave the file. For a plain write that is the larger of the previously left size and `end`; after a truncate (`cut`) it is exactly `end`. It records the stamp and returns false when the size does not match. A size check is the one thing I can predict from our own writes. The callers set `changedMeanwhile` and stop. `StillAsLeft` also does its own `fstat` before `stampOf`, which probably stats a second time. I'll rely on one `stampOf` and take the error from a negative size.

Alongside this, `saveOnce` should retry when `st_nlink` is 0, because a rename by another save unlinked the file. `WriteFileAtomically`'s loop moves from 16 attempts to a `QDeadlineTimer` on `SaveTurnWaitMs`. Tests should cover an outside append during a block write and during the truncate path, and check that the result is changed-meanwhile rather than success.